The importer test decodes a PNG twice: once as a.png and again as named-wrongly.jpg. The mislabelled file already proves PNG decoding and that contents, not names, decide the format. The redundant case should go, and the comment should say where PNG is covered.

The cases table in ImporterAndImageSourceGiveTheFilesPixels pairs Qt's format name with a file and a lossy flag. It checks that both the importer and the image source give the file's one image, probably through ExpectSample. Two entries are lossless PNG: "a.png" and "named-wrongly.jpg". The second does everything the first does, since it reads a PNG, expects exact pixels and has the format name "png". It also shows that the name does not decide the format. So the plain PNG entry adds nothing but run time and a duplicate failure. I drop it rather than the mislabelled one, because that one carries the test's stated point.

The comment above the test now says that PNG is read here under a JPEG name, so a reader knows PNG is still covered. BMP, TIFF and lossy JPEG stay as they are. I should check whether a.png or the code that writes it is used anywhere else before I drop that too. What the test still has to pin down is that the PNG case decodes losslessly through both paths while its name says JPEG.